When the launcher runs under another program name, such as with --program portico, some messages still begin with "stalkway:". One is the warning that the clock is outside 2000 to 9999. Every message should begin with the name the program was started as.

TodaysMaze writes the clamped-clock warning with a fixed "stalkway:" prefix. So a launcher started as portico can still print a stalkway-labelled line. The "cannot make" folder error already uses the right name, which the existing test checks. I plan to take the prefix from platform::ProgramName(), which needs the program_folders header. A second copy of the name inside the maze code could drift apart from the first. Other fprintf calls that hard-code "stalkway:" still need a look, because this one is probably not the only one.

Besides the exit status, the test ItsMessagesBeginWithItsOwnName only checks that stderr starts with "portico: cannot make ". It would pass even if a "stalkway:" line came later. It would also fail for no good reason if another correctly named message, such as the clock warning, came first. I am changing it to require "portico: cannot make " somewhere in stderr and no "stalkway:" anywhere.